The render device currently draws the whole frame itself, reaching up into the application, the canvas and the UI. The engine also always falls back to a global table of real subsystems. Drawing should be ordered from above, and the engine should drive whatever table it is built with, so tests can record each drawing step.

Today WeEngine::Render calls parts->RenderFrame, which in the real table forwards to WeRenderDevice::RenderFrame. That one function begins the scene and clears it, then draws the application inside the canvas and the UI, which is why the device includes WeUIMain. A recording test can only ever see one opaque "RenderFrame" step. The engine's constructor and SetParts also fall back to WeGetSubsystemParts(), a global, so the engine cannot be built without the real subsystems. I'm splitting drawing into four parts: BeginFrame, which returns false when the device is not created, not ready or lost, then RenderApplication, RenderUI and EndFrame. A new WeEngine::DrawFrame runs them in that order and stops right after a failed begin.

The engine takes its parts by reference, keeps them as subsystemParts, and SetParts(nullptr) goes back to that table instead of the global. The script test's parts and the recording parts need the new overrides, and their expected logs need the four steps. One test should show that a failed BeginFrame logs only "BeginFrame".